The OBJ model loader is not as robust against hostile input as the other model loaders. It reads the model file, and every material library it names, with plain unbounded stream reads. A library that names a device or a huge file can stall the load or use up memory. An exception thrown inside tinyobjloader escapes the loader instead of coming back as an error. Loading an OBJ should behave like the rest of the asset loaders: it must never crash or throw, every failure must be an error that names the file, and a bad material library must only produce a warning.

Today `loadObj` opens the file with a `std::ifstream` in binary mode and copies the whole stream into a `std::stringstream`. It reports "could not be opened" or "could not be read" itself. Nothing bounds that read, so the size of the text depends entirely on the file. `MaterialReader::operator()` does the same for each remembered `mtllib` path: it opens an `ifstream` on the resolved path and passes it straight to `tinyobj::LoadMtl`. A path that names a device or a very large file gets streamed just like a normal one. The call to `tinyobj::LoadObj` is also unguarded. tinyobjloader can throw, for example on allocation or on a numeric conversion, and that exception would leave the loader and reach the caller.

The project already has a bounded reader for asset files, `readAssetFile`, which returns a Result and whose error can be forwarded as is. I would rather use it in both places than add size checks to the `ifstream` code. One reader means one set of limits and one wording for "too big" or "not a regular file" across every loader. The glTF side is already being tightened to the same standard. In `loadObj` a failed read returns `bytes.error()` unchanged. The rule is that failures start with the file's name, so I still need to confirm that the reader's error text begins with the path it was given. I think it does, because the message there is built from the path.

For material libraries, the rule that a missing library is only a warning stays in place. A failed read now appends "material library " and the reader's error text to `warn` and returns true, so tinyobjloader moves on to the next `mtllib` line. When the read succeeds, the bytes go into a `std::istringstream` that `LoadMtl` consumes. `mtlFolder` is still set from the first library that loads. The `std::fstream` include is no longer needed, and `sstream` stays for the string streams.

Once the OBJ bytes are copied into `text`, I clear the byte vector and shrink it so the file is not held twice while tinyobjloader parses it. For a file near the reader's limit, that halves the memory the file's bytes take during the parse. The `LoadObj` call goes inside a try block. A caught `std::exception` sets `err` to its `what()` text and leaves `parsed` false. Both paths then share the existing failure branch. That branch trims trailing newlines and formats the error as the file name, a colon, and either the message or "the file could not be parsed". So a thrown exception produces an error that starts with the file name, as a parse failure already does. The later checks stay as they are, including the one that a face's vertex index exists.

While I am in the file, I rewrap a few long lines (`eachLine`, `colorOf`'s lambda, the index checks) and move the tinyobjloader include to the top. These are layout changes only.

Tests should cover several cases. An OBJ whose `mtllib` names something the reader refuses should still load, with a warning and default materials. An OBJ path the reader refuses should produce an error starting with that path. Input that makes tinyobjloader throw should come back as a failed Result and not an exception. A run of mutated OBJ files, like the fixed-seed runs over glTF, PNG and sound files, would show that no load crashes or throws and that every failure names the file. Whether such a run should cover OBJ as well still needs deciding.